Listing a library node's documents currently waits on, or fails against, another window or program that is writing to the database, even though the listing only reads. It should read one consistent state of the tree and documents without blocking on anyone else's write.

Today every outermost Transaction begins with BEGIN IMMEDIATE, so it takes the write lock at once. A scope that only reads, like the one in librarytree::documents, therefore waits out the busy timeout whenever another connection holds a write transaction. I am giving Transaction a purpose, For::Reading or For::Writing. A reading transaction begins DEFERRED, so its reads see one state of the database from the first read on and never queue for the writer. Writing stays the default so that existing callers keep the current behaviour. Nested transactions still become savepoints whatever their purpose, since the outer BEGIN decides the lock.

In Recordset::update and deleteCurrent, the private constructor now needs the purpose, so I pass For::Writing there explicitly. Those writes must still lock up front. There are two tests to write. The first opens a reader that reads a row count, then starts a writer on another connection that inserts a row, and checks that the reader still counts the old rows. The second runs documents() under a short busy timeout while another connection writes, and checks that it does not fail.